A settings.json whose mainOffset is more than ten days either way, or not finite, is taken as it stands. With an offset like that, every timecode position comes out damaged and nothing reaches any output. The settings form already refuses such an offset. Loading the file should do the same: fall back to no offset and print one line saying why. That way a bad file cannot silently mute everything.

Right now fromJson reads mainOffset with realOr, so any readable number goes through, even one far beyond what the timecode can count. The settings window checks typed offsets against Timecode::maxSeconds, but the file path has no check like that. I'll put the limit and the check in the settings module itself: a maxOffset constant and a pure usableOffset that rejects non-finite values and anything whose magnitude is beyond the limit. The window's offsetFromText and its refusal message then use these instead of reaching into Timecode. A static_assert in the window code keeps maxOffset equal to Timecode::maxSeconds, so the two can't drift apart.

In fromJson, a small offsetOr follows the pattern sourceHash already uses. A missing or unreadable value quietly gives the default. A readable but unusable value gives the default and prints one line to stdout, flushed. The header doc comment for fromJson needs to say this too. Exactly ±864000 stays usable, since the comparison is strict. Tests should cover both bounds, as a number and as text, a small negative like -2.5, values just past the limit, -1e6 as text, 1e300, and "loud". The test should check both the resulting offset and the exact stdout line, with no line for the unreadable case.